The project editor dialog decides which mode it is in by comparing its window caption against translated caption strings. Whether a project is being edited, imported or created therefore depends on UI text, and a change to a translation or caption could silently switch a new project into edit mode or the reverse. Callers also have to pass a caption and a separate importing flag, and these can disagree. The request should state the reason the editor is opened, and the caption and behaviour should follow from that reason.

Right now TdlgEditTask::IsEditMode returns true when m_request.caption differs from the translated new-project and import captions. Load sets m_keepName and m_callerDestination from request.importing, and it uses request.caption as the window title, falling back to the dialog's own caption when that is empty. TFormTasks builds each request as a translated caption plus a bool, and the tests do the same with QString::fromUtf8 of the raw caption constants. So the dialog's logic is tied to the exact text and to the translation context "ks::TFormTasks". The bool and the caption also carry overlapping information that nothing keeps consistent.

I'll replace caption and importing in TProjectEditRequest with a TProjectEditMode enum: NewProject, ImportedCopy, AddAddresses and Properties, with Properties as the default. A ProjectEditCaption function maps a mode to its translated caption, and returns an empty string for Properties so the dialog keeps its own title. The enum states the intent directly. Comparing captions more carefully would not do that, and deriving the mode from the bool could not tell AddAddresses from Properties. IsEditMode becomes true for AddAddresses or Properties. Importing is true only for ImportedCopy, which keeps the existing name and sets the destination to MyWebsitesFolder.

TFormTasks needs the new request form, and its QInputDialog title uses ProjectEditCaption too. The header comment example and the tests that call Load also change. The include paths move to ui/common as part of the same work. Tests should check that NewProject still gives the title "创建一个新方案", and that AddAddresses counts as edit mode with a read-only name field.